Every card approval or cancel currently writes several approval-log rows one at a time: the transaction's begin row, the request telegram, the terminal's reply and the end row. Each row gets its own commit and its own disk flush, so the payment path waits on the disk several times. Rows that are always written close together should share one commit. The rule that a failed log write never fails the transaction still holds. A begin row of a transaction that may never reach a terminal must still be stored in the end, and no row may be lost silently.

Today `insertApprovalMaster` and `insertApprovalSrLog` each write and commit at once. A card payment's begin row goes in at `_beginTransaction`. The request telegram goes in before the terminal sees it. Then come the reply and the end row, which the platform writes right after the reply is delivered. That is four flushes for one payment, and only some of them protect anything. The begin row records nothing the terminal was told. The reply and the end row follow each other directly.

My plan is two new ways to defer a row. A held row, like the reply, is stamped now and rides in the commit of the next approval row written during the engine's current piece of work. If no row comes, it is written on its own right after that work, so I need a posted flush and a flag against posting twice. A parked row, like the begin row of an approve or cancel, waits for the next approval row, usually the request telegram. `releaseParked` hands it over as a held row, and a park limit of 5 minutes (settable for tests) covers a transaction that never reaches the driver. I could defer everything through one timer, but transactions that may end without an end row would then hold their begin row for too long. So the caller parks only known card approve/cancel calls and inserts everything else at once. Each kept row must go to the database that was open when it was made, hence `keptFor_` as a weak pointer. If that database has gone away, the rows are logged and dropped, not written to a new one. `writeWithHeld` writes parked, then held, then the caller's row in one transaction. A failing kept row is logged and lost without dropping the others, and the caller's own error is still rethrown.

Tests should cover several cases. A held reply followed by an end row must produce one commit. A held row with nothing after it must still be stored after the work finishes. A parked row must flush at the park limit. Rows kept across a database change must not land in the new database.